The memory checks compare planned and charged sizes against how much the process could ever hold in total: physical memory lowered by RLIMIT_AS, the process's own cgroup limit, or the test variable. They ignore what is already used. A process near its cgroup or address-space cap, or one inside an ancestor group with a tighter limit, passes the check and then gets killed or gets a bare allocation failure instead of a clean MemoryError. The checks should measure against what the process can still get at call time, counting current usage and the threads a call will start.

Today `check_planned_bytes` and the two-argument `MemoryBudget` constructor both read `platform::memory_limit_bytes()`. That is a whole-process ceiling. It says nothing about usage already made: resident memory against a cgroup, address space already mapped against RLIMIT_AS, or other tenants eating MemAvailable. So the budget's `left_` starts as limit minus the plan, even when most of the limit is already gone. The platform side is being reworked to return a `MemoryRoom` of limit and free. Free is the tightest of the ancestor groups' limit-minus-usage, the address-space cap less the current size plus per-thread stack and arena room, and MemAvailable. This header needs to follow that.

The budget keeps `limit_` for messages, and `left_` comes from `room.free` less `held_bytes`, clamped at zero. I am adding a constructor that takes a room measured earlier. The reason is ordering: in `gain_importances_core` the training data is allocated before the budget exists, and the plan counts it. If the room were read after binning, the data would be subtracted twice, once as usage and once as `held_bytes`. So the room is read before the data, and the budget is built from it afterwards. The two-argument constructor measures now with `workers` threads. The explicit-limit constructor treats its whole limit as free, so existing tests that pass a limit keep their meaning.

For planned sizes, the check compares against `memory_room(1).free`, because the threads get their room in the budget, not the plan. Reading the measures costs several file reads, so plans under 1 MiB pass without reading. The failure text should say "left" rather than "limit", and the header comments should say what the process can still get rather than its limit. I also need to include platform/memory_limit.hpp here for `MemoryRoom`.

Tests should pin down a few cases. Held bytes larger than free gives zero left, so the first take throws. The explicit-limit constructor matches its old arithmetic. A plan just under the threshold passes without reading anything. Under MIRASK_MEMORY_LIMIT_BYTES, resident size lowers what is free. Other callers of `memory_limit_bytes` still need a look.